When showOnTerminal runs inside a multithreaded process, SIGINT is masked and restored using the call meant for single-threaded programs. POSIX leaves that call's behaviour unspecified once there are several threads. The blocking and restoring of SIGINT around the prompt should be well-defined even when other threads exist.

Right now showOnTerminal blocks SIGINT with sigprocmask and keeps the old mask in previous. It installs onInterrupt through sigaction, then loops on read from STDIN_FILENO until it gets a newline or the read fails. At the end it restores the old mask with sigprocmask(SIG_SETMASK). POSIX does not define sigprocmask in a process with more than one thread. This code can probably be reached from such a process, and there the behaviour is not guaranteed.

I am changing both calls to pthread_sigmask. It takes the same arguments (SIG_BLOCK / SIG_SETMASK, the set, the old set), so the save-and-restore pairing stays the same. Its effect is limited to the calling thread, which is the thread that does the blocking read. I still need to check that the header that declares pthread_sigmask is included and that the build links the pthread library where the platform requires it.

One difference to keep in mind: pthread_sigmask returns an error number and does not set errno, but the code ignores the return value anyway.

A test should show that the thread's original mask is back in place after showOnTerminal returns.